The Qt and Win32 operator panels each decide the port-tile layout on their own. That covers rows of at most four, the column count, whether steps fit (not in more than two rows, not when folded), the "Port N" names, the per-tile pass/fail counts and the MAC-address badge text. Both front ends should take all of this from one shared place so they cannot drift apart. The tile test should check against that shared rule.

Today the Win32 PortTiles keeps its own rows_. make() derives it from kMaxColumns, and columns() divides count by rows. steps_shown() combines a steps_shown_ flag with rows_ <= 2. Names and counts are built with snprintf, and the badge uses a local kAsks string. The Qt OperatorPanel repeats the same arithmetic with (count + 3) / 4 and has its own "more than two rows" check in set_compact, and the Qt MainWindow builds the names with QStringLiteral. Each rule lives in two places. I'm moving the grid shape, the steps rule, port_name, tile_counts and the badge text into a present/tiles header. Both front ends will call it, and PortTiles will store a TileGrid.

I'm also changing the setter from set_steps_shown(!compact) to set_folded(compact). With that, the caller states a fact, and the shared rule decides visibility from the grid and the folded state. The test should stop hard-coding rows and columns and compare against tile_grid(ports), so there is one source of truth. It keeps the steps expectations explicit: shown for 2, 5 and 8 ports, hidden for 9 and 16. It also needs a new check that folding hides steps for every count. The single-port case stays, because make ignores counts below two. OperatorPanel::set_compact in Win32 and the Qt panel both need updating to call the shared rule.